Today the player imports a MIDI file by compiling the General MIDI instrument set as song source text every time a file is loaded. That ties every build of the player to the song-source compiler. We want the player to take MIDI through a set that is already compiled and built in. We also want builds to be possible without the song-source compiler. A build like that should reject a song source with one clear message that says to compile it to a song file with auralith-song.

Right now `translated` turns MIDI bytes into a song by calling `import_midi` with `general_midi_set()` and the default channel map. As I understand it, that path writes out a song source for the placed instruments and compiles it. So the source compiler is always linked into the player. Song sources also go straight to `compile_song_source`. Other parts of the codebase are moving to a compiled set. `compile_general_midi_set` builds it, `place_general_midi` places instruments from it, and `MidiPlacement` and `MidiImport` move into general_midi_placement.h. The player only needs to hand the bytes to `import_general_midi` together with `builtin_general_midi()`, keeping the name, track 0 and the default channel map. A second step that converts the set to source text is then no longer needed at load time. I also reorder the includes so that general_midi_placement.h and midi_import.h sit in alphabetical order.

The song-source branch goes under `AURALITH_SONG_SOURCES`. When that flag is off, the function returns a SongInput with an empty song, no warnings, and a single error line. The line reads "<name>: a song source, which this build cannot compile: compile it to a song file with auralith-song". The MIDI branch stays outside the guard, because placing from the compiled set does not need the compiler. I still need to check that the build defines the macro in both configurations. I also need to confirm SongInput's field order: song, then warnings, then error. Tests should pin down a few things. A MIDI file should still play with the same file-name prefix on its notes. A source given to a build without sources should produce exactly that message. The compile-set output should match `builtin_general_midi()`.